The SQL import splitter cuts a script into statements differently from how the server reads it. It treats text as user-perceived characters and Unicode white space. So a quote, delimiter or comment sign followed by a combining mark is not recognised, and a no-break space counts as a separator. The server gives meaning only to the ASCII bytes themselves. A script that runs fine on the server can therefore be split in the wrong places on import, or have a DELIMITER line misread. The splitter should read scripts exactly as the server does.

Today the Splitter builds a GraphemeClusters<char> over the whole text. At each position it asks for the end of the current cluster and takes the byte as the current character only when that cluster is one byte long; otherwise it sees '\0'. The `is` helper likewise demands that the byte stand alone as a cluster. White space is tested with isWhiteSpaceAt, which uses the Unicode White_Space property. The DELIMITER keyword goes through keywordEnd, the delimiter itself through delimiterAt, and the directive's value is rejected by holdsWhiteSpace. All of these are character-level ideas.

The trouble is that the server does not work that way. It reads one code point at a time and only ASCII has meaning to it. A `'` followed by U+0301 still opens a string there, but here it is skipped, so a `;` inside that string ends a statement early. A delimiter whose last byte carries a combining mark is not a delimiter here, though the server splits on it. A no-break space after DELIMITER ends the keyword here, but to the server it is part of a word. Each mismatch turns into a wrong split, and the import then fails or runs the wrong statements.

I could try to patch the cluster logic to ignore marks in particular spots. But the simpler and exact fix is to drop clusters altogether and work on bytes. In UTF-8 an ASCII byte is always a code point of its own and never occurs inside a multibyte sequence, so byte tests are correct. The one multi-byte unit I keep is CR LF, taken whole as a single line end so that isLineEnd and lineStart_ behave as before. Everything else advances one byte and appends that byte. The current character becomes simply `s_[i]`, and `is` becomes a plain bounds-and-byte check that can be const. Delimiter matching is a byte compare against delimiter_. The keyword is matched with equalsIgnoringAsciiCase against "DELIMITER" and must be followed by an ASCII space or the end of the text. The value is refused if it is empty or holds any ASCII space.

The dash comment rule moves into the shared sql_script::startsDashComment. The server wants a space or a control character after the two dashes, or the end of the text, and the streaming reader needs the same rule. Otherwise the two would drift apart. The shared header loses isWhiteSpaceAt, holdsWhiteSpace, keywordEnd and delimiterAt, and gains the constexpr isSpace. trimmed and isBlank switch to ASCII white space, which still has to be done in their source file. The streaming reader gets the same treatment on its side. The include of grapheme_clusters goes and wire/ascii_case.h comes in, with <algorithm> added for std::any_of.

Some edge cases need care. A lone CR is still a line end, and CR LF at the very end of the text must not read past the buffer, which the bounds check in `is` covers. A no-break space or line separator is now part of a word. That means it can sit inside a delimiter value, and it does not end a DELIMITER keyword, so such a line is probably no longer a directive. "--" followed by a tab or control byte starts a comment, "--x" does not, and "--" at the end of the text does.

Tests should pin down the following cases. A quote followed by a combining mark opens a string and keeps an inner `;` from splitting. A delimiter followed by a mark still splits. Mixed-case "delimiter" with ASCII spacing is accepted. DELIMITER followed by a no-break space is not taken as a directive. A value containing a no-break space is accepted as the delimiter. A line comment ends at CR LF. The dash comment cases above should also be covered, and the splitter and the streaming reader should agree on all of them.